Several places in the codebase carry their own copy of a loop that writes a buffer to a file descriptor in full, retrying on EINTR. Those copies differ slightly in signature and behaviour. The duplication should go, so that every caller shares one tested way of writing a whole buffer.

This file has a local WriteAll(int, const char*, size_t). It loops on ::write, retries when errno is EINTR, and fails on any other error or on a zero-byte write. CopyData uses it only in its buffered fallback path. The journal, the download Transfer and the archive extractor each keep a near-identical loop, and the extractor's version uses pwrite at an offset with a chunk ceiling. I'm moving all of them onto a shared WriteAll in platform/file_io.h. That function takes a string_view-like span, an optional offset and an optional maximum chunk size, which covers every variant without each file keeping its own copy.

Here the call site becomes WriteAll(out, {buffer.data(), static_cast<std::size_t>(n)}). CopyData still returns false on a zero-byte or failed write, so the shared version has to keep those semantics: retry on EINTR, stop on n <= 0. A test should pin down the partial-write continuation and the EINTR retry. If errno.h and unistd.h are still needed by other code here, they stay.